The read loop in Mirror::follow is harder to follow than it needs to be. It tests for an empty read twice and carries a trimmed flag through an empty read that can never set it. It should read plainly while keeping exactly the same behavior.

Today, after source_.read succeeds, follow declares trimmed as false. It calls trimmed_past only when entries is non-empty, reloads and continues if trimmed is set, and only then checks entries->empty() to clear synced_ and continue. When the read is empty, trimmed_past never runs and trimmed stays false, so the empty case always ends in the second branch. The guard and the later test are two spellings of one decision. Putting the empty case first, with its continue, removes the guard and lets trimmed_past run without a condition. Every path keeps its outcome: an idle read clears synced_, a trimmed stream triggers load with the same message, and anything else goes to apply_entries.

Since this is purely a reorder, nothing else needs to change here. Existing tests should still pass. A test could pin down two things. First, an empty read resets synced_ and never calls trimmed_past. Second, a non-empty read that trimmed_past reports as trimmed reloads before applying any entries.